A data filter can only match a field against a single value: equal to it, at least it, at most it, or containing it as text. There is no way to ask for rows whose field holds any one of several values, or none of them. Callers that need this must either run several queries or filter the rows in code. I want a filter to take a list of values and match rows whose field is one of them, or one of none of them. "None of them" must include rows where the field is empty, and an empty list must behave sensibly. It should work the same against the local file and against the server.

Today `condition` turns one `Condition` into a `Bound`. A `Bound` holds the SQL text, a single `QVariant value`, and a `binds` flag that is false only for the `IS NULL` / `"0"` case where nothing is bound. The two callers, `Table::compiled()` and `Table::aggregate`, push that one value when `binds` is set. That shape assumes every condition binds zero or one parameter. A list match needs one placeholder per value, so the single slot cannot carry it.

I plan to replace `value` and `binds` in `Bound` with a `std::vector<QVariant> values`. Both callers then append the whole vector to their binds. Zero-bind and one-bind conditions become an empty vector and a single-element vector, so the flag goes away. I prefer this to adding a separate list field next to the old one: the callers stay uniform, and an empty vector does what `binds = false` did. The existing branches only change how they wrap their value. Contains wraps the `%…%` pattern, the day-first date branch wraps its `yyyyMMdd` text, and the ordinary case wraps `v`. The Eq branch whose value is not valid returns `col IS NULL`, and the other ops return `"0"`, each with no values.

For `Op::In` I build `col IN (?,?,…)`. Each value is converted with `storageValue(f, v)` so that it compares the way an Eq on that field type would. For `Op::NotIn`, a plain `NOT IN` would silently drop NULL rows, because a comparison with NULL is never true. Since the filter promises to include empty fields, I wrap it as `(col IS NULL OR col NOT IN (…))`. An empty list cannot become `IN ()`, which is not portable SQL. So In with no values yields `0=1`, which matches nothing, and NotIn with no values yields `1=1`, which matches everything. Both return with nothing bound.

One edge case still needs a look. `storageValue` may return an invalid `QVariant` for text that does not parse into a numeric or date field. I bind it anyway as one of the list values, and I should check what binding an invalid variant does in `bindValue`. The other part of this work lives in the filter header: the new `In`/`NotIn` ops, a `values` list on `Condition`, and `in`/`notIn` builders. Existing initialisers of `Condition` need not fill in the extra member, which is then left empty.

Tests should pin down the following. In returns exactly the rows whose field holds a listed value. NotIn returns the rest, including rows whose field is empty. An empty In list matches no rows and an empty NotIn list matches all rows. The parameter count stays aligned when a list condition sits between other conditions, both in a select and in an aggregate. If possible, the same checks should also run against the server.